Emptying a large project, and loading one, runs on the window's thread. The progress dialog only repaints when the job calls processEvents. That makes the UI stutter and lets the explorer's notices arrive mid-job. Freeing and loading should happen on another thread, with the window staying responsive.

Today ListTree::Clear destroys every child of the root in place. TForm1::ResetProject clears each list in turn and calls RepaintNow between the lists. RepaintNow pumps processEvents so the dialog can paint, and ResetProject clears the links first because notices handled during that pump walk them. I want the slow part, freeing the nodes, off the GUI thread. So the tree needs a TakeAll that empties the root within a BulkChange, selects the root, and hands the children out alive for a job to destroy elsewhere.

Loading goes the other way. It loads into a separate ProgramState built by LoadingCopy, and the live tree then takes over the loaded nodes via AdoptAll. That requires an empty target. AdoptAll re-parents each node, renumbers its row and rebuilds byName_, all in one bulk change. The nodes keep their addresses, so links into them stay valid. Tests should pin down that row and parent are correct after adoption, that names resolve, that both roots end selected, and that the source tree ends empty.